The login page's profile list stops at 32 entries, so any extra profiles never show up. Names that differ only by letter case are also treated as different, even though they open the same folder. So a new profile can be created that collides with an existing one, and the current profile may not get highlighted if its stored name differs in case. All profiles should appear, and case-only differences should count as the same name.

Right now `AddProfileName` drops a name when it is too long or when `names_` already holds `kCapacity` entries. It highlights a name only on an exact match with `current`. `HasProfileName` uses `std::find`, which compares exactly. The page sizes its list box with `kCapacity`, and the list box itself caps items at `kListBoxCapacity`. Since the list box now stores its items in vectors sized by `Reset`, I can drop the profile cap and let the page reset to `profiles.Names().size()`. For matching, I'll use `platform::SameGameName`, the same rule the path service applies, rather than writing a separate lowercase comparison here.

Highlighting needs care. An exact match should always take the highlight. A match that differs only in case should take it only while `highlighted_` is below zero, so a later exact match can still override it. `HasProfileName` should then report any name that matches ignoring case, because that name is the same folder. Tests should check that more than 32 names are all kept and that the "Bob"/"bob" cases behave correctly: exact match wins, and the case-insensitive fallback highlights the first one.